The record-printing code in this file is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps the CSV argument list and the one-line summary built for each record, so a formatting check flags the file and anyone who formats locally picks up unrelated churn mixed into their real edits. The file should be brought into line with the formatter's output, and what it prints must not change at all: the same CSV columns in the same order and the same summary text.

In `PrintRecord`, the CSV branch passes a long run of `Csv(...).c_str()` arguments to `std::printf`, and several of them break onto new lines earlier than they need to. Fields like `r.imageSha256`, `r.outcome` and `r.statusText` start a new line even though the line before still has room. The same is true of the summary text passed to `out.Event`, where the `" "` separator before `r.verdict` starts a new line even though the line before still has room. The file is probably just out of step with the formatter settings rather than broken in any way. Other files, such as the benchmark's record setup, seem to need the same kind of rewrap, so I will format them together.

The fix is to run the formatter and accept its output for these spots. I will not hand-tune the layout or fence the block off from formatting. The layout the formatter picks is stable, and exemptions would only let the file drift again. Only line breaks move. The format string, the order of the arguments, the `hasSerial` conditionals that produce the `0x` address, width and value columns, and the `(outcome)` and `at failedStep` suffixes all stay exactly as they are. I need to confirm this token by token, because a reflow that dropped or swapped an argument in a variadic `printf` would compile and quietly misalign the CSV columns.

No new test is called for, since behaviour is unchanged. The existing tests that check CSV and event output should pass untouched, and that is the real check that nothing moved. The formatter's check should then report this file as clean. The new full-disk test and the benchmark changes that go in alongside are separate work, and nothing here depends on them.